Calculator results that reuse another channel's codes under a new scale or offset (Invert, Offset, Copy) do not survive a commit. When such a result is committed into a block, its column ends up blank (all zeros for a newly added channel) or keeps its old codes, instead of the values the graphs showed. A second problem appears when the source channel is committed first with new values: any copy still reading that column suddenly shows, and later saves, the new values. Committing, and saving with Yes, should write every channel exactly as it was shown.

Today `CommitChannelInBlock` finds or adds the channel's column and sets `source` to `cache.Column`. For each page it writes only when the page cache has values of its own (`Wide` or `Short` non-empty), saturating them through `PageY`. A calculated channel the calculator keeps as "column N's codes with a different `Scale`/`Offset`" has no own values, so nothing is written. An added column stays at the zeros `AddBlockColumn` gives it, and an existing column keeps its old codes. Only the block's scale and offset probably change, so the saved data is wrong. Also, `cache.Column` is used without checking it against `block->Columns`.

The second bug is ordering. If channel 0 gets new values and is committed while channel 10 is still an uncommitted copy of column 0, channel 10 reads the overwritten codes. I could make every copy hold its own values as soon as the calculator creates it, but that costs a full buffer per copy even when it is never needed. I could commit readers before writers, but a reader may never be committed at all (channel 10 in the test stays uncommitted for a while). Instead, just before a column is written, I make every other channel's cache whose `Column` is that column take the current codes as its own `Short` values. The snapshot happens only on pages that lack own values, only for caches with samples, and never for the writer itself. It also happens only when the write changes something: when the source differs from the destination, or some page has own values. Each snapshot is bounded by the page's `Count`, `LastSlot()` and `PageSamples`, and `Short` is sized `Count+1` because it is indexed from 1.

In the commit itself, `source` becomes -1 when the cache's column is out of range. Pages without own values copy codes from `source` into the destination column when the two differ, and the existing saturation path stays for own values. The header comment on `CommitChannelInBlock` needs to describe both behaviours.

The test should use a two-page block whose second page holds only 3 samples, with channels 0 and 1. It makes three copies of channel 0 with new scales and offsets: one into channel 9, which the block lacks; one into channel 1, which it holds; and one into channel 10, left uncommitted. It then writes a sum into channel 0 and commits it. After that, channel 10 must still read the original codes and still count as calculated. Once everything is committed, the test checks that `ChannelOf`, the scales and the offsets are as set, that column 0 holds the sum, and that columns 1 to 3 hold the original codes. Finally, no calculated data should remain and the document should still be valid.